ConnectionStatusText, the converter-texts helper that maps a connection status to a Russian label, probably no longer has any real caller, yet it is still declared, defined and unit-tested. Dead helpers with their own tests mislead readers about what the UI uses. It should go, while the other converter text helpers keep working.

Today ConnectionStatusText switches on bvt_connection_status. It returns "Отключён" for BVT_DISCONNECTED, "Подключён" for BVT_CONNECTED and "Подключение..." for BVT_CONNECTING. For anything else it returns nullptr, which the header comment says leaves the label as it is. The ConnectionStatus test pins exactly that: statuses 0, 1 and 2 give the three strings, and 3 and -1 give nullptr. As far as I can tell nothing outside the test still relies on it. I still need to grep the project for callers, because a remaining use elsewhere would mean this is the wrong move. I would rather delete it than keep it in case it is needed later. Keeping it means someone has to maintain the nullptr convention and its test for nothing.

The removal covers three places: the declaration and its comment in the header, the definition next to ConverterTitle, and the ConnectionStatus test. ConverterTitle, SCtrRow, CtrRowFromInfo and the Title and ControllerRows tests stay as they are. No new test is needed. A clean build of the tests would confirm that no reference is left dangling.